The file operations in the DOS-style file layer (open with case resolution, and the no-replace rename with its fallback) call the operating system directly. That leaves no way for tests to make an open or rename fail, or to watch what was asked for. We want these calls to go through one replaceable point, the same one the profile, process-spawning and temp-file code will use, so their error paths can be tested.

Right now `open` calls `::open` in up to three places. The first is the create path, which resolves case first when the path is missing. The second is the first try. The third is the retry after `resolve_case` when the first try fails with ENOENT or ENOTDIR, and in that case the saved errno is restored if the retry still gives ENOENT. `rename` calls `::renameat2` with RENAME_NOREPLACE. It falls back to an existence check and then `::rename` only when that fails with EINVAL or ENOSYS. Some of these branches cannot be reached in a test without a real file system that behaves oddly. Getting ENOSYS on demand is the hard one. I'll route every call through `system_calls()`. I'll use its `open(path, flags, mode)` with O_CLOEXEC still OR'd in by the caller. I'll use its `rename(source, target, flags)` with RENAME_NOREPLACE for the first try and 0 for the fallback. A single rename entry with a flags argument seems to cover both renameat2 and plain rename. I still need to check that the flags-0 case behaves like `::rename` in the real implementation.

The other call sites, in the profile writer, spawn and temp-file writing, move to the same interface together with this file. The errno handling here stays exactly as it is. Tests should do three things. First, have the fake rename return ENOSYS for the no-replace call and check that the existence check, and then a flags-0 rename, follow. Second, have it return EEXIST and check that the result comes back without a fallback. Third, make the fake open fail with ENOENT twice and check that the first errno is what the caller sees.